Delimited sheet output takes a fast path only for RK integer and hundredths cells that fall next to the previous field. Plain doubles, and RK values stored as IEEE bits, always go through the slower general renderer, even when their format is General or a fixed printf pattern. On number-heavy sheets this costs time. These cells should be written straight into the output buffer too, wherever the text comes out exact and unchanged.

Today, in write_delimited, a cell goes straight into the buffer only when it is an Rk cell, the gap is at most one, and rk_direct says its plan is General, fixed or Shortest with the integer bit set. Every other cell goes through write_separators and the general path. I'll widen the fast path to every cell with gap <= 1. I reserve room for the separator plus kRkRoom bytes. I copy the separator without a branch and advance p by gap * kSep, so a gap of zero writes the separator bytes into spare room and never commits them. Then I ask the renderer's new write_number for the text. If it returns nullptr, it wrote nothing. In that case I commit just the separator, set gap to 0 so it is not written twice, and fall through to the general path.

The renderer decides which cells qualify from flags precomputed per plan, direct and direct_rk, rather than testing the plan kind on every cell. A test should cover the gap of zero and one, a declined cell after the separator (no duplicate separator), Double cells, and non-integer RK values.